A password sign-in currently does everything in one call, including whatever talks to the web API or the cloud database, so the caller cannot tell in advance whether the call will wait on a peer. As a result, a user who is known on this terminal can end up waiting behind a slow or unreachable peer. Callers need to know, before that part runs, whether the rest of the sign-in asks a peer and which one. Then they can run a local sign-in at once and send only the peer-bound ones where waiting holds up nothing else. The lockout must still refuse a name first.

Today `AuthService::login` normalises the typed name and checks the failed-attempt lockout under `attempts_mutex_`. It then hands everything to `identify`, which looks the name up in `users_` and, depending on what it finds, checks the password locally or goes to the web API or the cloud user directory. The decision about whether a peer is involved is buried inside `identify`. It depends on the local look-up, so a caller cannot make it without duplicating that logic and doing the look-up a second time.

I'll split the sign-in at the point where a peer could first be asked. The first part runs the lockout check, then the local look-up, and then decides which peer, if any, the rest will ask. It returns the normalised name, the local user and that peer together. The second part takes that bundle and the password and does what `identify` and the attempt bookkeeping did before. `identify` then reads the local user from the bundle instead of looking it up again, which also means the decision and the actual path see the same user. `login` stays as a thin composition of the two, so its existing callers keep their behaviour.

The peer decision needs care. When no one of that name is here, the web API is asked if configured, otherwise the cloud directory if configured, otherwise nobody. A local user with an empty password hash is a copy the web API made, so while the web API is there it goes to the web API. A local user on a terminal whose business binding still has to come from the cloud needs the cloud too. I'll ask the terminal side whether its binding reads the cloud rather than checking the binding myself. That probably comes out false on an unbound terminal with no cloud configured, and the test should pin that case. Everything else answers alone.

The alternative the code suggests is a separate query such as "would this name ask a peer", called before `login`. I reject it because it looks the user up twice and the two answers could disagree if the user changes in between. It also leaves the caller guessing whether the lockout already refused the name. Carrying the look-up result forward avoids both problems.

Tests should cover the decision table. That means names known here under web and cloud configurations, with trimming and case folding of the typed name. It also means unknown names under each mode, a passwordless web copy, and a known user on a bound versus unbound terminal with and without cloud. Each case should also check that the returned name is the normalised one. Separately, a locked-out name must be refused with `TooManyAttempts` even when the user repository would fail, which proves the lockout runs before any look-up. Callers that want to run peer-bound sign-ins elsewhere still need a look to switch to the two-step form.